The Win32 save and colour dialogs call the common dialog functions directly, so the system dialog library is tied to the backend at link time. It should be loaded only when a dialog is first shown. If it cannot be loaded, the dialog should fail with a clear error instead of acting as if the user cancelled.

Right now ChooseSaveFileModal and ChooseColorModal include commdlg.h and call GetSaveFileNameW, CommDlgExtendedError and ChooseColorW directly. When ChooseColorW returns false, the colour chooser returns nothing, the same result a user cancel gives. The save chooser throws only when CommDlgExtendedError reports something. So a library that never loaded cannot be told apart from a cancel. Instead of a global lazy loader hidden inside each function, I'm passing a CommonDialogLibrary by reference as the first parameter. The backend owns one instance as dialogs_ and hands it to both calls. A test can then build an instance that points at a DLL name that does not exist. Both header comments need to state that PlatformError is thrown when the library cannot be loaded. Both call sites in RunColorDialog and RunSaveDialog have to pass dialogs_.

The test should construct the library from a bogus file name. It should check that ChooseColorModal throws PlatformError with the message "The system's dialog library could not be loaded", and that ChooseSaveFileModal throws PlatformError too. The thrown error, not a silent nullopt, is what separates a load failure from a cancel. It also matters that the failure is raised on first use, not when the backend is constructed. Then a missing library affects only dialog calls and does not stop the backend from starting.